The request layer reaches into the account singleton for two things: the service identifier and sending a request, including the resend after a token renewal. It also keeps its own copy of the kit version string, and it spells error codes and text IDs as bare numbers such as 10001, 5002 and 107. So a request cannot run without the full account object. The version can drift from the one the web screen reports. And nobody reading the code can tell what each number means. Requests should depend only on shared session state and read as named codes, while every value sent stays exactly the same.

Right now the request code pulls the service ID from QSAccount::getInstance()->serviceID() when it builds qsparamsJson. It sends through QSAccount::getInstance()->sendRequest, both for the renewal request and for resending itself after the renewal succeeds. It also writes sdkVer from a local kSdkVersion constant, "1.1.12". That couples the lowest layer to the sign-in object with all its screens, login providers and loading view. And there are two sources for the version, since the web view controller reports QSAccount::version() separately.

The fix I want is a small session object, QSSession. It holds the service ID, the kit version and the send path. QSAccount feeds it: on construction the account adopts the serviceID it is given, reads back whatever the session settled on, and registers its URL handler. Requests then call QSSession::get().serviceID(), QSSession::get().sendRequest() and QSSession::kitVersion(). I could also pass the account into each request, or keep the singleton and only hide it behind a function. Neither breaks the dependency, and the singleton still has to be constructed with a service ID that a request has no sensible way to supply. A session that exists on its own also covers the case where a request asks for the service ID before any account exists. The account constructor comment describes exactly that: the first query fixes the identifier, and the account goes by it afterwards.

The numeric literals go into a shared codes header in the same pass. The platform-to-kit mapping in kitCodeFor keeps the same keys (-1009, -1005, -1001, -999, and the default) but returns NotConnected, ConnectionLost, TimedOut, RequestCancelled and NetworkFailed. The answer failures become AnswerUndecipherable, AnswerNotUTF8 and NoResultObject. The server codes 5001 and 5002 become InvalidSession and TokenExpired, and text 107 becomes QSText::RequestFailed. The numbers underneath have to be identical, because callers compare errorCode values. The account files and the web view controller switch to the same constants, so I'll check each one against the literal it replaces.

The behaviour to keep intact is the control flow. InvalidSession still clears the stored preferences. TokenExpired still triggers exactly one renewal, because renewalAllowed_ is set false before renewToken, and the renewal request itself has renewal disabled. On success the original request goes back out through the session. On failure the original gets the renewal's result through onPostExec. A renewal whose result is null must still finish the original, and the existing `result && result->errorCode == 0` check handles that.

Edge cases are mostly in the service ID. The session's serviceID() is optional, and svcID is written only when it holds a value, as before. The prefix-stripping rule in serviceIDFromInfo moves to QSSession::serviceIDFromInfo. I need to make sure it still returns nothing when the info is missing or shorter than its four-character prefix. There is also ordering: if the session's identifier gets fixed by an early request, the account constructor must not overwrite it. That makes adoptServiceID's precedence matter, and I should look at how it treats a second, different value. The URL handler captures `this`, so the account has to outlive the session's use of it, or the handler needs clearing. Since the account is a singleton this is probably fine, but it is worth confirming.

Tests should check several things. qsparamsJson still carries the same sdkVer string the web view reports, and svcID only when a service ID exists. Each platform error code maps to the same kit code as before. Undecipherable, non-UTF-8 and non-object answers produce the same three codes with the RequestFailed text. A TokenExpired answer causes one renewal and one resend through the session, never a loop. And a request sent before any account is created still gets a service ID once one is adopted.